Choosing kernels for a filter plan goes through three separate selectors, one per sample type (8-bit, 16-bit words, float). Each type is wired to its own entry point. Only the 8-bit path really follows the dispatch rules. We want one selection that serves every sample type the same way. It should respect the caller's cap and SORVAN_MAX_ISA, and it should step down to a lower level when the chosen one has no table for that type. This keeps word and float plans consistent with 8-bit ones and with the dispatch tests.

Right now the plan code has a small local helper, KernelsFor<T>, specialised three times. The uint8_t case forwards to SelectKernels(cap), uint16_t to SelectWordKernels(cap), and float to SelectFloatKernels(cap). ChooseKernels switches on bytesPerSample: 1 means bytes, 2 means words, and anything else falls to float. In each case it takes either ReferenceKernels<T>() when `reference` is set or the helper's table, then wraps that with maxWidth through Chosen. The dispatch is becoming a single path templated on the sample type, with a ladder-based InstructionSet and per-type lookups. So the helper only maps T to a name that no longer needs to differ. I will drop it and call SelectKernels<T>(cap) directly in the three cases. Keeping the shim as a forwarder would only add a layer that says nothing.

The switch stays as it is, with the float default and the reference branch, so plan behaviour only changes where the unified selection itself differs. For example, a level may lack a table for words or floats and the selection steps down. I still need to check that the old SelectWordKernels and SelectFloatKernels declarations are removed or updated everywhere, since other callers probably exist. The test should check, for each sample type and each listed level used as a cap, that the plan gets the table of the highest level within the lower of the cap and the supported level that has one for T, and falls back to the reference otherwise.